URL encoding of wide text currently emits UTF-8 bytes for values that have no valid UTF-8 form: lone surrogates, values past U+10FFFF, and even values past 31 bits. A server rejects or misreads these. Both URL encoders should send each such character as U+FFFD instead, and tests should cover this.

Today KW_UrlEncode takes each wchar_t as it is. Any value that is not plain ASCII and safe is written out in UTF-8 form. KW_EncodeURI passes the whole string through UTF8Encode. So a surrogate such as 0xD800, or 0x110000, comes out as byte sequences no conforming decoder accepts, and a negative wchar_t gets whatever the encoder makes of it. Neither path has a check. I want one shared idea of "Unicode scalar value": up to U+10FFFF and not in D800–DFFF, tested as uint32_t so that negative values fail. Anything else maps to U+FFFD before encoding. A helper next to KW_UTF8PutChar fits, since the XML writer needs the same replacement, with its own stricter rules for XML characters. For KW_EncodeURI I copy the string and replace only where needed, rather than writing a second UTF-8 path.

The test sends 'a', 0xD800, 0xDFFF, 0x110000, 0x7FFFFFFF, -1 and 'b' through both encoders. Each of the five invalid values should come out as %EF%BF%BD, with the letters around them unchanged. That covers both surrogate bounds, the first value past U+10FFFF, the 31-bit limit and a negative value.